Today a refresh of the stream player always composes and re-presents the last picture, even when the window already shows exactly that composition. That wastes work and can disturb paint timing. A refresh should compose only when the content has changed since the last presentation, or when a draw callback is set. Tests also need a way to count how many compositions reached the window.

Refresh() composes and presents the last picture again on every call, whether or not anything it shows has changed. Compose also takes a fresh flag and sends a zero stamp on a recompose. Because of that, a picture recomposed before the window painted it loses its send stamp, and the sink keeps a serial to tell pictures apart. I'll keep a contentVersion that every change to the region, shapes or shown picture bumps. Compose records presentedVersion when it presents, and it always keeps shownStamp. With no draw callback, a refresh composes only when the two versions differ. With a draw callback set, it still always composes, because the callback may draw something new. A per-present serial in the sink would not give this, since it counts presents, not content.

The surface then tracks the last painted stamp instead of a serial. I'll add Compositions() so tests can assert counts. One test should check that a repeated Refresh without a callback adds no compositions, and one that a change such as SetShapes does add one.